The two window-editing views (the right target view and the Tesselink view) each carry their own nearly identical mouse-move handling for dragging a window frame: hover cursor, ending the gesture when the button is gone, tracking, and storing each step in the document. The copies already differ in small ways. The move behaviour should be written once and shared, and each view should keep only what is truly its own.

Today CRightView::mouseMoveEvent and CTesselinkView::mouseMoveEvent run the same sequence. When no gesture is tracking, they set a hover cursor and return. When the left button is no longer down, they call FinishGesture. When TrackTo moves the frame, they call KeepTrackedFrame, repaint, build a PlaybackWindow and pass it to doc_.ChangeWindow, setting gesture_.Stored on Stored. The two differ in three ways. The cursor rule: the right view shows only HitMiddle, while Tesselink adds a cross cursor over the picture in draw mode. How the window is built: ProposedWindow() in one, FillWindowFromRect on TrackedPictureRect in the other. And Tesselink skips the store when gesture_.Index < 0, which is the rubber-band case.

I'll move the whole event into WindowEditingView and leave two pure virtual hooks. ShowHoverCursor(x, y) covers the idle cursor. WindowForTrackedFrame(window) fills the window and reports the status text, and returns false when nothing should be stored. The right view always returns true. The alternative was a single hook that does the storing too, but that would leave the gesture_/doc_ bookkeeping duplicated in both views. Status reporting has to stay inside the hook so the rubber band still reports its frame. A test should check three things: a drag updates the stored window on every step in both views, a rubber band in Tesselink stores nothing, and a move without the button finishes the gesture.